The archive round-trip test file does not follow the project's brace and comment style. Its anonymous namespace, the loops and the if blocks open braces on the same line, and the closing namespace comment has only one space before it. Please bring the file in line with the house formatting so it matches the rest of the codebase and stays clean under the formatter. Its behaviour must not change.

The test file helps check the archive packer. FilesInArchive walks a CArchiveVfs recursively, and the tests compare archive contents against a CFileSystemVfs folder byte for byte. The logic is fine. The formatting is what differs: the anonymous namespace, the for loops and the if block put the opening brace on the same line, while the style used elsewhere probably puts braces for namespaces and control blocks on their own line. The closing namespace comment also has a single space before the slashes, where the usual style wants two. These are the kind of differences a formatter flags.

I am changing whitespace only. I move each opening brace to its own line and widen the gap before the namespace-closing comment. I won't touch identifiers, conditions or assertions, so FilesInArchive still lists files and recurses into directories exactly as before. Single-statement ifs without braces stay as they are, since the style probably doesn't require braces there. No new test is needed. The existing tests, such as BuiltArchiveHoldsTheLaidOutDataFolderByteForByte and the missing-folder case, should pass unchanged, because nothing they exercise changes.